Control geometry is rounded to whole twips before the tactical view gets it, so icons can be placed a twip off from where the window really has them. The map placement result also carries an offset, Px/Py, and a distance that nobody reads. The outline that marks a shown icon uses its own box type, which duplicates the control box. Wanted: geometry passed through at full precision, placements carrying only what painting needs, and one box type for both controls and outlines.

Right now the window's Geometry() rounds each Image's Left, Top, Width and Height with lround into an int ControlBox. PlaceMapPoint then adds those rounded values to the rounded offset before it rounds the corner again to int16, so the error is rounded twice. Callers only ever use Left and Top from MapPlacement. Px, Py and Dist are carried along for nothing, and the private Place helper exists mostly to thread that distance through. FrameBox has the same four fields as ControlBox, and the window's DrawFrame takes one.

My plan is to make ControlBox's fields double, give it a defaulted operator== so frame tests can compare boxes, and remove FrameBox in favour of it, with the header comment saying the box can also be an outline. MapPlacement keeps only Left and Top. I fold Place into PlaceMapPoint, and PlaceIfShown calls it after its distance check. The rule for rejecting a point stays the same: nothing below zoom 1, and nothing when the offset or the corner doesn't fit in 16 bits. The offset still has to pass that check even though it is no longer returned. The placement test rows should keep the banker's-rounding cases and the 31200 limit, checking only Left and Top, and a row still has to show that an offset of 33300 gives nothing. The combat-info header also has to drop its FrameBox. Label helpers that lose their declarations probably need their callers checked.